The test media writer only makes tidy files. Every video track is constant-rate 4:2:0 at a fixed bit rate and a fixed picture size, and every track starts at time zero. Audio packets always decode cleanly. That leaves the converter untested on the inputs that tend to break it. I want tracks that can start late, video at irregular frame distances, video in other pixel formats and bit rates, pictures that change size partway through, and an audio stream with one undecodable packet in the middle. Each should be chosen through the track descriptions.

Today TVideoWriter sets up its encoder once in the constructor. It uses AV_PIX_FMT_YUV420P, a bit rate of 200000, and a time base equal to the inverse of the frame rate. Frames are numbered with FIndex starting at 0, up to FCount, which is the duration rescaled to frames. TAudioWriter likewise stamps samples from FDone = 0. Nothing can shift a track's start, vary the spacing of pictures, change their size, or damage a packet. The track descriptions gain the knobs for all of this: PixFmt, BitRate, Start, Variable, ChangeWidth/ChangeHeight, and on audio Start and CorruptPacket. The writers have to honour them.

For video I will stop counting frames and track a pts in a chosen time base instead. With Variable set, the time base becomes half a frame, den/(2·num). A fixed step table {1,1,1,1,1,1,6,4} then gives runs of close pictures followed by gaps. The table sums to 16 half frames over 8 pictures, so the average stays one frame per picture, and the longest gap is three frames. Start is rescaled into that time base as FStart. The end becomes FStart plus at least one tick of the duration. NextTime and Done work from FPts, so interleaving with other tracks still follows real time. I keep FIndex only to walk the step table and to drive the gradient.

The size change needs the encoder rebuilt, because width and height cannot change on an open context. When FPts reaches the midpoint and the context still has the old width, I flush with Send(nullptr), allocate a fresh context, configure it for the new size, and reopen it. To avoid duplicating setup, I move the context and frame configuration into a Configure(width, height) helper. It also unrefs and reallocates FFrame, and sets AV_CODEC_FLAG_GLOBAL_HEADER when the container asks for it. The constructor previously did not set that flag here; I still need to check whether Open or something else already did. That flag is exactly why the option needs a container without global headers, such as avi: otherwise the new size could not be announced in band. One edge is that Paint assumed 4:2:0 halves. With PixFmt free, I take the chroma shift from the pixel format descriptor and round the plane sizes up, so odd sizes and 4:2:2/4:4:4 are filled completely.

For damaging audio I prefer a general hook over special-casing Send. TEncodedTrack gets a virtual Alter(AVPacket&) that does nothing by default and is called just before Write. TAudioWriter overrides it. At packet index FTotal / FFrameSize / 2 it overwrites the payload with 0x0A bytes. That reads as a single channel element with a tag that no one- or two-channel stream has, so an AAC decoder refuses the packet. The file itself stays well-formed; only decoding fails. If CorruptPacket is off, FCorruptAt is -1 and nothing matches. Audio Start becomes FStart in samples and is added both to NextTime and to each frame's pts.

Every existing default keeps the old behaviour: 420p, 200000, start 0, constant rate, no size change. With those defaults the time base is still the inverse rate and the first pts is 0, so existing tests should produce the same streams.

The read-back side grows to check all this. It records each stream's TimeBase, pixel or sample Format, ExtradataSize, Bytes, a Hash of packet data, and the set of Steps between packet times. There is also AudioLevels, which measures decoded loudness. Tests should pin down several things: a variable-rate track shows more than one step, a delayed track's FirstPts matches its Start, the requested pixel format comes back, a mid-file resize in avi survives conversion, and a corrupt AAC packet leaves a short gap rather than ending the audio.